Opening the puzzle map from the adventure panel currently just shows the finished puzzle. The puzzle should open with a gradual reveal, going from every piece covered to the player's current puzzle, whenever the player has visited an obelisk. Without it, the player cannot see what the obelisks uncovered.

This header declares the adventure-screen redraw and dissolve helpers. `dissolve_to_adventure_screen` already dissolves the map view over 500 ms, so I'll add a puzzle counterpart next to it. The opening reveal needs two pictures of the map-view area. One is the puzzle as it is now. The other is the puzzle with this player's `visited_count` briefly set to zero and then put back. A random-cell dissolve runs between them over 4000 ms. Outside the map view, the rest of the screen has to be redrawn on every frame: the right-hand border column, the locator lists, the buttons, and either the summary or the mini hero panel depending on the summary kind. That is its own function, so I'll declare both.

There are a few edge cases. With no renderer, game or adventure resources, the reveal draws nothing. If the current player is not in the range 0 to 3, or has visited no obelisk, the "from" picture stays null and there is no dissolve. The caller, `open_puzzle_screen`, can swap in its own reveal through `m.puzzle_reveal` so tests can avoid rendering. A test should pin down that `visited_count` is unchanged after the reveal and that nothing is drawn when the count is zero.